The native element-set module (TLE and ELSET) binds its neighbour modules at import with its own hand-written machinery. It keeps parallel lists of types and objects, a fixed array of held references, and separate one-off imports for Time, Earth and Representable. It also interns several names that nothing reads, and interns "jd" twice. This duplicates what the other native modules do and makes the import code harder to keep in step with them. I want the same checks done more simply and consistently: a package built from mismatched sources must still fail at import, and TLE and ELSET must behave exactly as before.

Right now exec_tle interns a block of names, adds the Python imports and then runs add_native_bindings. That function imports Time with the size of time::TimeObject into bound.time. It fetches time_of_ns and epoch_of_year_day and imports Earth into bound.earth. It then walks a bound_types table of frame, ellipsoid and body classes, stashing each result in a file-level held array sized with std::size. After that it imports the TEME object and walks bound_objects (GCRF, ITRF, WGS72, WGS84, GRS80) into the same array. Representable is imported separately at the end of exec_tle and wrapped in a Ref that drops its reference once add_tle_type and add_elset_type have used it as the base.

Most of this only exists so that import fails when a neighbour is missing or has the wrong layout. The held array, the two ad hoc structs and the separate Time, Earth and Representable calls all express one idea: "this module.name must be a type of this size, and some of them go into a slot." I'll describe every type in one table of velmar::TypeBinding entries, each carrying a module, a name, a size and an optional slot. I'll bind the table with import_types. That puts Time and Earth in the same table as the checked-only types, with &bound.time and &bound.earth as slots. Representable becomes an entry whose slot is a file-level pointer, so it is kept for the life of the process like the rest. I'll leave TEME as a direct import_object because the classes use it. The other objects go through check_objects, since nothing here needs them beyond their existence. Whether check_objects keeps or drops those references still needs a look in the shared header, but this unit has no use for them either way. Once std::size goes, the iterator include goes with it.

I could keep the current tables and just trim them. But the other native modules are moving to a shared form: the geodetic and ephemeris code now holds Earth as a PyTypeObject* and the ephemeris code reads GM through velmar::read_gm. Staying on a private copy here would drift. Using the shared binding also means bound.earth must be a PyTypeObject* in the Bound struct in tle_module.hpp, so the slot types line up, and any use of it in tle_record.cpp or elset.cpp has to be checked for a cast.

While I'm in intern_names, I'll drop format, epoch, ones, start and stop, along with bound.jd_text. That last one interned "jd" a second time when names.jd already holds it. Those fields then come out of Names and Bound. I need to grep both class files to be sure nothing reads them. bound.jd_keywords still builds the tuple containing "format" directly, so the keyword call for jd is unaffected.

There are a few edge cases. The order of failures changes: all types are now checked before time_of_ns and epoch_of_year_day are fetched, so a broken build may report a different first missing name. It still fails at import, which is the point. Representable still has its size checked against RepresentableObject, and it must be bound before exec_tle reads the slot. That holds, because add_native_bindings runs first and returns -1 on failure. The base pointer passed to add_tle_type and add_elset_type is now borrowed from a slot that lives forever, not from a temporary Ref.

Tests should pin down that the module imports and that TLE and ELSET are still subclasses of Representable. They should also cover the paths that use bound.time, bound.earth, TEME and the jd keyword call: parsing a TLE, reading its epoch and propagating it. Probably a subprocess test can delete one checked name, such as WGS72 or Moon, from its module before importing and expect the import to raise. That would show the checked-only entries are still enforced.